The installer accepts any signed update entry whose install type, file name and digest match. That can include an older release than the installed program. It should install only what an update check would pick for the installed version on this platform: the newest release above it and that release's matching source.

Today `Updater::checkForUpdate` does the choosing itself. It walks the `Update` elements and keeps one only when `compareVersions` returns 1 against the best so far, so among equals the first wins. It then scans the chosen update's `Source` elements for one whose OS, Architecture and BinaryType match; BinaryType defaults to Release, and every `OSVersions` entry must pass `matchesWindowsVersion`. The installer's `verify` has none of this and matches on InstallType, name and digest alone.

I'll lift that logic into a static `chooseUpdate(root, installedVersion, platform)`. It returns the update element, the source element and the version, and either element may be null. Being static and taking the platform explicitly lets `checkForUpdate` and the installer share one rule instead of keeping two copies that drift. The OSVersions test needs the running Windows version from the platform profile rather than member state, which probably means calling the static `matchesWindowsVersion` overload. That still needs a look.

The installer must learn the installed version, either given to it or asked of the program through "--version". Tests should pin down:
- first-of-equals selection;
- a null update when nothing is above the installed version;
- a null source when no source suits the platform;
- a source refused if any single OSVersions entry fails;
- `verify` refusing an older, validly signed release.